Step mode for Floyd's algorithm, and for Dijkstra's as well, only works on the fixed demonstration network. The lesson frames are built with the demonstration's node count and weights baked in. Lessons, step mode and exercises should also work on other networks, such as a user-drawn five-node network with named nodes and any start and end. The demonstration lessons must still show exactly what they show today: the same code, frames, grid notes and grid title.

Today `floydLesson(weights, separator)` builds everything itself. It fills in the pseudo-code. For each `FloydIteration` it sets the pivot node, the per-node texts from `fromStart`, the route links, the explanation, the code lines and the variables. It builds a square grid over `kNodeCount` rows and columns and notes each `FloydChange` in its cell. It ends with the grid title about the matrix after iteration k. The loops over 1..`kNodeCount` are the only thing that ties this to the demonstration. `dijkstraLesson` has the same problem: it is hard-wired to `kNodeCount`, `kStartNode` and `kEndNode`.

I will move the frame-building into a shared lessons module under `ui/stepping/lessons.h`. The Floyd builder there takes the node count, the iterations and the separator. The demonstration wrapper then only calls `floydChanges(weights, separator)` and passes `kNodeCount`. I am not teaching the existing function about arbitrary networks by adding parameters, because the wrapper's signature is used by the demonstration callers. A separate general entry point keeps that signature stable. The Dijkstra side works the same way: it uses a network, start and end overload, and keeps its demonstration-only table text and CSV in the wrapper. I need to check that the per-cell `fromStart` and `value` vectors are sized to the node count the caller passes. Otherwise a five-node network would index out of range.

Exercises move from `NetworkWindow` to a general `LessonWindow`. Tests should pin two things. First, the demonstration Floyd lesson is unchanged: same frame count, same grid notes, same title. Second, on a five-node network the grid is 5×5 and the changed cells are noted.